Every reading the display paints still costs heap allocations on the GUI thread, even when nothing about it has changed: the canvas starts and stops its painter around each look at the image, hands the painter fresh brushes and pens, and lays the status words out again each time. Once the display has warmed up, a buffer's trip through the window should allocate nothing of its own beyond what it truly needs. What appears on screen must stay exactly as it is now: same colours, same words, same weight, whatever order colours are set in.

Today QtCanvas begins its QPainter lazily in Painter() and ends it again whenever Image() is called, which is why the painter is mutable and Image() carries a comment about ending painting first. Each restart sets a new QPen from the stored QColor, the brush and the font again. SetBrushColor and SetPenColor skip the painter only when the colour is unchanged and the painter is already active, so after every Image() call the next colour set goes through a fresh begin. Colours that alternate between segments, such as lit and unlit, build a new brush or pen each time. The status words are probably drawn glyph by glyph into a reused QString on every reading, and Qt's text path is likely to allocate as well.

The plan is to begin the painter once in the constructor and keep it on Surface for the canvas' whole life, so Image() just returns Surface. A copy of it is then a deep copy, which is acceptable and needs saying in the header. Brushes and pens go into a small per-colour cache, and SetBrushColor and SetPenColor compare the plain Color value instead of a QColor. I could have kept the lazy begin/end and only cached the QColor, but the begin/end cycle itself is a cost, and the read-out only uses two or three colours. Four slots with eviction of the oldest is enough. Each status word gets the same treatment: it is rendered once into a small image, keyed by text, font colour, background and bold, and then copied in on later calls.

Caching creates new ways to get it wrong. An evicted slot can leave a stale tool behind. A lookup that only matches on colour for words could draw the wrong background or the wrong weight. A colour that comes back after eviction has to be rebuilt correctly. An early return on an unchanged colour must not skip setting the tool when the painter already holds a different one. The constructor therefore has to install the initial pen and brush itself. When a cached word is copied over a place where a wider word was drawn before, pixels can survive at the edges, so the tests have to keep the cases apart.

The tests go in the display pixel tests. The first steps through six colours in an order where some return and more than four are live at once. At each step it sets the brush and pen, fills a rect and draws a square, then checks the fill, the polygon interior and the polygon edge against the colours just set. This catches any cache that returns the wrong tool after eviction. The second draws "Averaging" on a reused canvas, each case on its own line, with varying font colour, background and bold, and compares each box against the same word drawn on a fresh canvas. That proves the cached image matches a first rendering. A final check that the bold word's box is wider than the regular one, probably using the existing RedBox helper, shows that weight is part of the key.

Separately, an allocation-counting test that wraps malloc, calloc and realloc pins down the real goal across a whole buffer through the window. The QtCanvas header and source change alongside: the includes shift from QString to QBrush, QPen, array and string.